Saving a single setting edits the settings file's text in place. Today the tests only pin the exact text that comes out, so nothing ensures the store reads the saved file the way it did before, plus the one new value. Files with a comment after an entry, a value with a comma, no final line end, odd key escapes, key bytes that are not UTF-8, or a lone carriage return need checking. After a save, every other key should read as before, the saved value should read back exactly, and the next start should be quiet. When an edit cannot read back that way, the file should stay untouched and the user should be told why.

The save path takes the file as it is now and writes the one entry into its text, keeping the user's spelling where the file already holds the value. The existing test case list covers a value changed by another program, and checks two things: the resulting text and that no message is shown. A text comparison proves the form I expect. It does not prove that the store means the same thing by the file afterwards, and that is the promise users care about.

So I want the test to ask the store itself. Before the save I read the file through QSettings in IniFormat and record every key with its value. After the save I read it again and expect the same map, with only Vexal/Preference/LineFile set to the saved text. Values can be lists as well as strings, and a comma turns one into the other. I compare them through QDebug's rendering of the QVariant so that a list and a string never compare equal by accident. I also reinstall the settings from the folder, check that GetSetting returns what was saved, and check that this start shows no message. I assert the first install is quiet too, so a case cannot pass by starting out broken.

The new cases are the forms where the edit and the store could disagree. A trailing "; mine" comment has to survive the value change. "Vegas,Reno" with no blank has to be quoted or the store reads a list. A file with no final line end and no Vexal section needs the section appended without inventing a line end at the very end. A key written "%U-FFFb" is, to the store, no escape at all, because it reads the digits as an unsigned number. Our StoreName currently parses them with toInt, which accepts the minus sign, so it decodes a different name than the store does. Switching to toUShort makes the two agree. A key with a 0xff byte must be left alone. A file holding only a carriage return is a blank line to the store, but LineHasShape skips only blanks and tabs, so it probably treats that line as out of shape. Adding '\r' to the characters it skips fixes that.

One form cannot be edited so that it reads back: an open quote left running at the end of the file, as in X="a, would swallow whatever entry I append. There the right outcome is a refusal. The file should stay byte for byte as it was, and exactly one message should contain "would not read back". To express that I turn expected into a std::string, where empty means refused. atStart becomes a std::string as well, and I capture the file text before the save to compare against.

While touching the section-appending branch of SettingsTextWithValue, I rebuild the added text piece by piece instead of as a "[" + ... chain. GCC 12 takes that chain for an overlapping copy, and appending step by step gives the same text without the warning.

The test then pins three things for each case: the exact text, that the store reads it as before with the value saved, and that the next start is quiet. For the open-quote case it pins an unchanged file and a named refusal.